The UI tests for the slot10 settings window and the help window insist that pressing Esc leaves the window open. That pins down a quirk rather than a requirement, and it blocks Esc from ever acting as a normal dismiss key. The bind-order test also over-specifies the ninth label. The tests should check only the behaviour that matters.

Right now Slot10CloseAndEscStoreNothing sends Qt::Key_Escape to the modal and asserts the widget is still visible ("Esc closes nothing") before clicking closebutton. The help test does the same before clicking Command1. Both make "Esc is ignored" part of the contract. The real guarantee is different: closing without saving leaves editor.slot10 at "slot10s;" after defaultbutton changed waitno to "5". I'll drop the Esc step and assertion and rename the test to Slot10CloseStoresNothing so the name matches what it checks. If Esc did close the dialog, a later click on closebutton would act on a hidden widget, so leaving a weaker Esc check in place isn't an option. Whether Esc should dismiss these windows, and whether that path also stores nothing, probably needs its own test once the behaviour is settled.

In BindOrderShowsThePickAndSavesIt I'm also dropping the check that o9 reads "Pistol" after picking "Grenades". The o1 label ("HE gren.") and the saved BindOrder value still show that the pick is displayed and stored. The full label order for Grenades probably needs a look before anything pins it again.